With a menu open, pressing Alt plus a letter often fails to pick the matching menu item, even though menus are meant to respond to the letter whether or not Alt is held. Chorded keys aimed at an open menu should keep their text so mnemonic selection works.

The filter strips the text from chorded key events so they type nothing, unless the receiver is itself a QMenu or QMenuBar. That check is too narrow. While a menu is open, the key often goes first to a non-widget object, probably the QWindow of the window system, which only then passes it on to the menu. At that first stop the receiver is neither a QMenu nor a QMenuBar, so UntypedKey::clearText wipes the text, and the menu later receives an event with nothing to match against.

I'll move the check into a helper that also accepts a non-widget receiver whenever QApplication::activePopupWidget() is a QMenu. Limiting this to non-widget receivers keeps chords sent to ordinary widgets untouched even while a popup exists. A test should open a QMenu, send Alt plus a letter through the window, and check that the item is triggered. It should also check that a plain widget still gets empty text for the same chord.